The shared routine that writes export files in parallel and cleans up after a failure is going away, and the .ico export should write its files one after another again. The image-file export must keep writing on every core and keep its failure behaviour: files of jobs after the first failed one are deleted, as if the export had stopped there.

Today `TIconExport_Imagefile::Export` copies each job's `Path` into a vector and hands it to `WriteExportFiles`. That helper calls `RunInParallel` and then deletes the files for every index after the one that failed. Once the .ico exporter writes sequentially again, this is the only caller left, and a helper that takes a separate path list no longer pays for itself. So I call `RunInParallel(jobs.size(), …, LastError)` directly and bring the cleanup loop into this function. The loop removes `jobs[i].Path` for `i` from `failed + 1` onward and ignores removal errors through a `std::error_code`. I no longer need the copied path vector. This file now includes "common/Parallel.h". The old helper's source file drops that include, and the header drops the declaration and `<functional>`.

The edge cases stay as they were. When `failed == jobs.size()`, every job succeeded, so `count` is the selection size and the function returns before any cleanup. Otherwise `count` becomes `jobs[failed].Position` and `Fail(LastError)` runs after the later files are removed. A test should make a middle job fail and then check three things: earlier files remain, later files are gone, and `count` equals that job's `Position`. A second test should check that a clean run reports the full selection.